When a redirect leads to a different origin, the redirect follower strips "Authorization", "Cookie" and "X-Tarn-Auth-Session-Secret" and carries on. The request body still goes to the new origin. Sign-in and refresh bodies hold passwords and tokens. The other origin can also answer in the first origin's name, so a 401 from it looks like our tokens being refused.

A request with any of those headers or with a body should refuse a cross-origin redirect with redirectRefused. A plain request should still follow it. A malformed Location should be reported as redirectRefused, not badURL, because it is the server's fault rather than the caller's.

Today `redirectedRequest` resolves the Location against the current URL and checks that the target is http(s). It refuses https to http. If the target origin differs from `original`, it copies the request and removes the three credential headers. The test for this, CredentialsStayWithTheirOrigin, builds one request with all three headers plus "X-Other" using `credentialed`. It follows a 302 to each location and expects the credential headers to be present exactly when the location is same-origin. It also checks that credentials dropped on a hop away do not come back when the chain returns to the first origin. A Location that does not resolve currently throws badURL.

The flaw is that stripping headers does not cover everything the request carries. The body rides along untouched, and a POST to a sign-in or refresh endpoint keeps it on a 307 or 308. Even with the body gone, the caller would read the foreign origin's answer as the first origin's. I can't make the follower know which bodies matter, so I treat any body as something only the first origin may see. Refusing outright is also simpler than stripping. Once a credentialed or body-bearing request is refused at the first cross-origin hop, the "credentials come back later" case can no longer arise, and that part of the test goes away.

The check is a predicate on the current request: it is true if there is a body or any of the credential headers. It runs after the scheme and https checks and before the copy is made, and the stripping loop goes. One subtlety is that the predicate looks at `current`, not at the request the redirect would produce. A 303, or a 301 or 302 after a POST, would turn the request into a bodiless GET, yet a cross-origin redirect is still refused because the request as sent carried a body. That seems right, since the caller addressed that body to one origin. I'll exercise the cross-origin cases with 303 so the test pins this ordering. The same-origin cases use 307, where method and body are kept, so I can assert that headers and body come through unchanged.

The test becomes a cross product of four carriers and the existing locations. The carriers are a GET with Authorization, a GET with Cookie, a GET with X-Tarn-Auth-Session-Secret, and a POST with body "{}" and no header. The locations cover a relative path, a host with different case, another port, another host, and the scheme-relative "//api.example.evil.example/". Same-origin cases must return a request whose headers and body equal the carrier's. Cross-origin cases must throw TransportError with code redirectRefused, and returning at all fails the test. The trace names the location, the method, and the first header name if there is one. A separate case checks that a plain GET with only "X-Other" still follows a 302 to another host and keeps that header. That shows the refusal is limited to credentialed or body-bearing requests.

The unresolvable-Location case, "http://[evil", moves from badURL to redirectRefused in RefusedAndIgnoredRedirects. badURL should keep meaning that the caller's own URL is bad. The other refusal and ignored-status expectations there stay as they are.

Beyond this file, the session header's documentation of redirect behaviour has to describe refusal instead of dropping. I should check whether `credentialed` is still used by other tests, and whether callers that relied on cross-origin redirects with credentials, such as a CDN hop after an authenticated call, need attention.